The C sources in these small measurement tools mix declaration styles. Pointer declarators attach the asterisk to the variable name, as in `char **argv`, `struct share *s` and `void *bytes`, and at least one trailing comment has two spaces before it. I want all files to follow one layout: the asterisk sits with the type (`char** argv`), and a trailing comment has a single space before it. Nothing should behave differently. The goal is for later edits to produce clean diffs and for a formatter run over the tree to leave these files unchanged.

In this file the pointer declarations in `count_lf`, `scan_mapped`, `scan` and `main` all use the asterisk-on-name style. The same goes for the locals `bytes`, `s`, `buf`, `shares` and `ids`. The block-count line in `main` has two spaces before its trailing comment. The sibling tools follow the same pattern: the syscall-cost program and the peak-RSS wrapper write `char **argv`, and the wrapper also writes `FILE *f`. So this is a tree-wide convention question, not a local problem, and I will apply it to every C file rather than just this one.

The work is purely lexical. I move the asterisk in declarations and parameter lists to the type side and drop the extra space before the comment. I leave the unary dereference in `sizeof *shares` and `sizeof *ids` as it is, because that is an expression and not a declarator. Function return types like `static void* scan` follow the same rule as parameters, so the whole file reads the same way. I could leave the existing files alone and apply the style only to new code. That would keep the tree mixed, though, and every future touch would produce unrelated whitespace noise, so I would rather convert everything at once.

The one real trap with type-side asterisks is a declaration with several declarators, where `int* a, b` makes only `a` a pointer. None of the declarations I am changing here declare more than one name. Still, the other files probably need a quick look for such lines, and any I find should be split. I also have to check every other C file in the tree, since the change only holds if nothing still uses the old style.

No behavior should move. A build of each tool should compile cleanly with no new warnings. The thread-sharing logic, the mapped and read paths, and the usage checks in `main` stay as they are. The useful check is that rerunning the formatter over the tree is a no-op after this.